The main menu of Zensomat offers no way to reach stored class tests (Klassenarbeiten). A user who has saved class tests cannot reopen them from the start window. There should be a clearly labelled entry in the main menu that opens the archive of stored class tests. It must not disturb the existing picture area or the existing buttons, and it must be reachable by screen readers.

Today TForm1 is a fixed 384 × 284 window. Image1 fills it, and the menu buttons are placed from a table of MenuEntry records. Each button's click goes through zm::ui::guard into openWindow. None of these entries leads to the class test archive. The archive window lives in the classtest module and is not built at start-up with the other forms, so it cannot simply become another row in that table. I'll give the window one extra strip below the picture, of height ClassTestRow. The picture area keeps its 384 × 284, and the fixed size becomes 384 × (284 + ClassTestRow). A separate ButtonKlassenarbeiten sits in that strip at y = 284 + 4. It calls zm::classtest::openArchive through the same guard, so errors are reported the same way as for the other buttons. It also gets an objectName and an accessible name.

Because the archive window is built lazily, forms needs registerWindow so that window can join createdInOrder and be deleted with the rest. destroyAllWindows also has to close the class-test store. The header gets the new member pointer. A test should check that the window size and the layout of the existing buttons are unchanged apart from the extra height. It should check that clicking the button opens the archive, that a second click reuses it, and that destroyAllWindows cleans it up without a double delete.